A Btrieve time stamp field (type 20) holding "no time stamp" is written as eight zero bytes. When that field is read back, it currently comes out as a real zero value, which no date-time can show. It should read as blank, the same way an all-zero date_time field already does. That way a value the library writes itself round-trips to what the user meant.

Right now BlankRuleOf gives type 20 no blank rule, so it probably falls through to Blank::None. When a time stamp of eight zero bytes is read, the reader hands back a logical zero and leaves the blank indicator at 0. The existing test ZeroTimeStampReadsAndWritesZero locks this in by expecting the read to equal c.logical. The writer turns "no time stamp" (0) into all zeros, so the library's own output reads back as a value nothing can display. The clean fix is to put case 20 in the Blank::Report group next to 253. That group reports blank and leaves the output untouched, which is exactly how date_time behaves. I do not want to special-case this in the time stamp codec. ZeroInteger and Zero would be wrong here, because the point is to report blank, not to produce a number.

I will recast the existing test so that it still checks the write gives eight zero bytes, then checks that reading those bytes sets blank to -1. I will also add a timestamp row to the blank-case parameter table: type 20, length 8, blank -1, BlankRead::Untouched. That pins down that the output buffer stays untouched, as it does for date_time. Non-zero time stamps and the time-zone bias test should not change.